When a firmware or published file is downloaded onto a memory card whose driver has stopped, the main window freezes. Creating the part file, writing its bytes, and later moving or copying it into place all happen on the GUI thread, so a drive that stops answering holds up the whole application. A drive that takes no bytes should end the download as a write failure within the same bound we already apply to a peer that sends none. Saving the finished file should be able to go on without holding the window. The cloud-drive downloader has the same problem.

Today startDownload builds a DownloadBody and calls its synchronous open() right away. When that returns false, the body is deleted and saveFileFailed(1) is queued. Otherwise the request goes out at once and the body streams the reply into a PartFile on the calling thread. saveFile takes the ready part under the mutex, opens the target folder with O_PATH, and then does commitInto or, on EXDEV, copyInto, all on whatever thread calls it. The window waits on each of these whenever the card's driver hangs. The Dropbox downloader follows the same pattern and has the same stall.

The body's file work moves to a writer thread of its own, a PartWriter behind DownloadBody. That changes open() from a bool into a request. It emits opened() when the part exists, or ended() as WriteFailed when the folder refuses it or does not answer. So for a file download, the network request has to wait for opened(). Otherwise bytes would arrive with nowhere to go. I split the sending into request(body, url, deadlineMs). Memory bodies call it directly with answerDeadlineMs_. File bodies call it from the opened() slot with no deadline, because a published file may legitimately come slowly. The ended() connection must be made before open(), since a refusal now arrives as ended(). The bare-file-name check stays up front with its queued failure. It no longer needs to construct a body first.

The write stall bound comes from setPaceBounds. I reuse bounds.bodyWindowMs because a drive that accepts no bytes stalls the download exactly as a silent peer does. The value is stored in writeStallMs_ and passed to each new body. Dropbox needs the same wiring, plus a request() of its own. Its lambda captures UpdateConfig by value, because a reference to current() may not survive until opened() fires.

For saving, I keep the synchronous saveFile for existing callers and add saveInBackground, which runs the save on DriveProbe's work pool. The save itself becomes a function returning a Saved record, with path, name and KiB. report() turns that record into saveFileCompleted or saveFileFailed, and a QFutureWatcher calls report() on the GUI thread when the task finishes. The part is handed to the task as a shared_ptr, so the part outlives this object if the drive hangs past the window's life. That is why takeReady returns ReadyPart rather than a bare unique_ptr. I have to check that ReadyPart is something that converts into a shared_ptr.

An edge case is that the part must not be removed on the GUI thread either. Previously the unique_ptr's destructor deleted a part that was not committed, which is file I/O. So save() now calls part->discard() explicitly on every path. That covers an invalid target or empty name, the leftover source after a cross-device copy, and a commit that failed. The destructor comments change to say that a running transfer's part is removed on its writer's thread, not here. The unsaved earlier download in onBodyEnded also becomes a ReadyPart for the same reason.

A test should drive the real main window's firmware wizard against a local HTTP server. The server serves a version file, and a firmware body that stops half-way until released. The target is a card whose driver has stopped. The test should check that the download ends as a failure without the window blocking, and that the window keeps processing events while the writer is stuck. It should also check that releasing the server afterwards leaves no stray part file once the drive answers.